Several benchmark programs each carry their own copy of the code that pulls the raw sqlite3 handle out of a program connection. One of them also has its own statement-replay machinery. Other benchmarks that want the engine to replay the program's exact statements cannot reuse it. Share both so that new benchmarks get them for free.

Today every benchmark file has its own programHandle() that digs the sqlite3 pointer out of the QVariant returned by the Qt driver's handle(). Only one benchmark can record what the program ran. It turns on sqlite3_trace_v2 with SQLITE_TRACE_STMT, skips trigger statements starting with "--" and the index's own "'main'." statements, stores the expanded SQL in a file-local g_replay map, and builds an Action whose engine side replays those statements on g_desk->engine. All of this is tied to that file's globals, so it cannot be reused.

I'll move the handle extraction into the shared runner as ProgramHandle(Database&) and move the replay into ReplayedAction. It takes the AppContext and the EngineFloor explicitly rather than reaching for a global desk. ReplayedStatements supplies the "n statements" label. The header only needs forward declarations. One edge case: the old capture appended to the stored list without clearing it, so a name registered twice kept its earlier statements. The new code clears the list first. A test should confirm that the replay count matches the statements the program actually ran, with trigger statements excluded, and that undo runs after the untimed capture.